Binning training rows onto the fitted step grids is slow when the functional ANOVA effects are computed for large data. The per-row bin lookup should get faster without changing which bin any value lands in, NaN handling included, since the effects must still sum exactly to the trees.

step_bin casts x to float32, sends NaN to size + 1, and otherwise binary-searches for the first split point greater than v. The search uses an if/else on split_points[mid] <= v. Rows arrive in no particular order, so that branch is close to a coin flip at every halving, and the mispredictions cost more than the comparisons do. I will keep the same upper-bound semantics but carry a pointer and a remaining length. Each step picks the new start and length with conditional selects, so there is no data-dependent branch, and the result is first minus data. With an empty span the loop never runs and the result is 0, as before.

I am not reaching for std::upper_bound, because it keeps the data-dependent branch. The caller in fanova_effects also gets reshaped to walk row-major. Tests should pin down ties (equal to a split point goes right), values below the first and above the last point, and NaN. They should also check that the effects still reconstruct the trees' margins at every row.